Saves can only be split into games, and put in order within each game, by building the full history with its step-by-step comparisons. A loaded model's game setup can only be worked out inside the digest code. Other features, such as a timelapse of a game's maps, need both, in exactly the order the history uses.

Today BuildHistory does everything in one pass. It puts each save into the first game whose first save has an equal Setup, stable-sorts each game by Turn, Modified and File, and then fills in each HistoryStep by comparing it with the saves before it. SetupOf sits in the anonymous namespace, so only code in that file can use it. Code that wants a game's saves in order would have to copy that grouping and sort, and the copy could drift from the history's order.

I will move the grouping and sort into a public function that returns index lists into `saves`, and have BuildHistory build its steps from it. That way both share one definition. SetupOf comes out of the anonymous namespace and gets a declaration in the header. The grouping reads only Setup, Turn, Modified and File, and the comment should say so. Because the sort is stable, ties keep the order the saves were given in, and empty input gives no games. A test should check that each game's indexes match BuildHistory's step order, including the order of the games themselves and a tie case.